Message boxes in the program can carry names taken from the user's files: a game, a bank, a printer, the settings file, or the program's home folder. A very long name with no spaces widens the box past its limit, and the text is cut off at the edge of the window. A very long message can also grow taller than the screen. Every message box should fit the screen, still show plain, selectable text, and keep the start and the end of whatever it shortens. The full text must stay reachable so that nothing the user needs is lost.

Today each message box is built with its text passed straight into the QMessageBox constructor. Call sites such as Parms::ShowMessage, TlxMain::ShowMessage and the startup failure in RunApplication set Qt::PlainText themselves. AskSaveBeforeClosing does not set it, even though its text includes `what`. A QMessageBox wraps at roughly half the screen width, at most 500 pixels. A word wider than that cannot wrap, so the box grows beyond the width it can lay out and the text is clipped. Nothing limits the height either.

I want one helper in the common UI file that every message box uses, so the rules live in one place. It polishes the box and sets plain text with mouse and keyboard selection. It measures with the font of the qt_msgbox_label child when that child exists, and with the box's font otherwise. The usable width is half the available screen width capped at 500, minus 120 for the icon and margins, and never less than 120. Over-wide pieces are shortened with FitLongWords, which already keeps the start and end around an ellipsis the way the status lines do, so I reuse it and do not write a new elider. The usable height is half the screen, but at least four line spacings. If the wrapped text is taller than that, I insert an ellipsis line at the middle. I then remove lines from whichever side of it is longer, never the first or the last line, because the opening says what happened and the closing says what to do. If only those two are left, I stop even when it is still too tall. If the result differs from the input, the full text goes into setDetailedText so "Show Details..." holds it.

The call sites change too. They build the box with an empty text and then call the helper, and the separate setTextFormat calls go. RunApplication needs the ui_common header included. AskSaveBeforeClosing now gets plain text as well. The header gets a forward declaration of QMessageBox and a comment describing the helper.

A test should check several things. A long unbroken folder name shows shortened, with its start and end intact. A message with many lines keeps its first and last line with an ellipsis between. The detailed text equals the original whenever anything is cut. A short message sets no detailed text. Text containing "<" and "&" shows literally.